When an export blurs or converts the regions of each picture from the 4:2:0 source format to 24-bit colour, each region size needs its own converter, and building one is costly. Converters should be reused from one picture to the next, even when a single picture has more differently sized regions than any small cache would hold. At the same time, regions whose size changes on every picture, such as a track being dragged or reshaped, must not make the kept converters grow without limit over a long export. Conversions must still produce correct colours.

The export needs a 4:2:0 to BGR24 conversion for every mosaic region of every picture, and a converter is tied to one width and height. A helper that remembers converters by size, a `CRegionScaler`, fixes this, and the export test file is where its reuse and limits get pinned down, next to the `CFrameQueue` and `CTimeLeft` tests. How the export code creates converters today still needs a look. Probably it either makes one per region per picture or keeps them in an unbounded or plainly bounded store.

Two simpler designs suggest themselves, and both fail. An unbounded map by size fails for tracks whose rectangle changes size on every frame, because each new size adds an entry that is never freed. A plain least-recently-used cache capped at `KeptSizes` fails the other way. If one picture has more distinct sizes than the cap, cycling through them in the same order evicts each size just before it is needed again, so every lookup misses. I want picture-aware eviction instead. `NextPicture()` marks a boundary, and every size used since the last boundary survives, even beyond the cap. Only sizes left unused for a whole picture may be dropped, down to `KeptSizes`.

To make this observable I expose `Made()`, the number of converters ever built, and `Kept()`, the number currently held. The test runs `KeptSizes + 8` regions of different widths, each two rows high, over three pictures. `Made()` must equal the region count, which proves the second and third pictures built nothing. Then, over twenty pictures, it converts two regions whose height changes each time. Exactly forty more converters are built, and `Kept()` falls back to `KeptSizes`, so the earlier sizes and the stale ones were trimmed.

There are a few edge cases. Heights stay even and widths are multiples of 16, because 4:2:0 chroma planes are half size in each direction. The chroma stride is therefore `width / 2`. A reused converter must still give right output, not just be counted. So each conversion feeds a uniform mid-grey and checks that the first and last BGR bytes match and fall between 100 and 160. That rules out a stale converter of the wrong size writing garbage or leaving zeros. Elsewhere, the export loop must call `NextPicture()` once per picture and send every region conversion through the one scaler.